Parameter expressions are scanned for names in two places: once for the plain names an expression refers to, and once for the user functions it calls, so their bodies can be followed. The two scans use separate, slightly different rules. Only the plain-name scan knows that a number's trailing unit letters ("1.5n", "2meg") are not names, so the two can disagree about the same text. I want a single definition of what counts as a name and whether it is called. Then dependency tracking through functions follows the same rules as direct references, and the rules cannot drift apart again.

Right now `names_in` walks the text, skips numbers together with their unit letters and dots, reads each name, looks past spaces for a '(' and keeps the lower-cased name only when no '(' follows. `names_via_functions` has its own loop over each pending body. It starts a token at any name character that does not follow another name character, digits included, and does the same '(' lookahead. Then it looks the lower-cased token up in `funcs`, and on the first visit it queues the body and collects that body's names minus the function's own arguments. Because that loop has no number handling, a digit-led token or the letters after a decimal point are candidate function names there but not in `names_in`. For example, in "1.f(x)" the 'f' after the dot counts as a call, while `names_in` consumes "1.f" as a number.

The root cause is two copies of one tokenizer. I'd rather not patch the number rule into the second loop, because that leaves two copies to keep in step. Instead I'll pull the scanning out of `names_in` into a template helper. It calls a callback with each lower-cased name and a flag saying whether a '(' follows, with spaces allowed before it. `names_in` keeps its signature and keeps only uncalled names. `names_via_functions` keeps only called names and runs the same lookup, `seen` check, queueing and argument filtering as before. A callback template rather than a vector of (name, called) pairs avoids building a list just to iterate it once. It also lets the lambda return early on a miss.

Edge cases to keep: a name at the very end of the text is uncalled, because the lookahead is bounded by the text size. Whitespace between a name and '(' still counts as a call. Recursion and mutual recursion between functions still stop at `seen`. The explanatory comment about unit letters moves up to the helper so it documents the shared rule. The callers of `names_in` should see no change, but I should check that nothing depended on the old call scanner matching digit-led tokens.

Tests should cover these things. A dependency reached only through a function body is found. A function's arguments are not reported as dependencies. Nested and recursive functions terminate. Spacing before '(' is honoured. A number with unit letters next to a function call, such as "2meg*f(w)", yields f's dependencies and no spurious names from the number.